Windows flagged as layered, such as ones with rounded corners, show black where their pixels are transparent, because the platform backends never learn that the window is layered. The backend should know, and show the window's alpha: blended per pixel where a compositor runs, or cut to the painted shape where none does. Rounded corners then look right on every setup.

Today, SetLayeredWindow on PaintManager only stores m_layered. Nothing passes that to the Backend interface, which has calls like SetTopmost and SetOwner for per-window state but nothing for alpha. Presented pixels reach the X11 window opaque, so transparent corners come out black. I'll add a pure virtual SetLayered(hwnd, bool) to Backend and document its contract there: per-pixel alpha where a compositor runs, otherwise a shape that drops pixels with alpha below one half.

Every backend has to implement it. The offscreen backend just records a layered flag, which a test can read back after calling SetLayered. The X11 backend applies an XShape mask on present when the window has no ARGB visual, re-sends it only when the outline changes, and clears the mask when layering is turned off. PaintManager must forward the flag both in Init, when it was set before the window exists, and in SetLayeredWindow once m_hwnd is set.